Pressing OK in the settings window only checks whether the typed output name is one of the task's input files. The conversion writes more than that: a split file's further parts, an image sequence's pictures and the ripped sound. Any of these can still land on an input, and the task only fails later when it starts. The window should refuse the same file clashes as the start-of-task check, and both should call the target "the output file", as the window does.

Today FileItWouldLose builds its own list of written files. It takes TaskOutputFiles, puts the target it was handed in front with the label "the target", and compares that list against TaskInputFiles. The settings window's btnOKClick does something narrower. It asks InputNamed about the typed output name alone, so the two checks can disagree. I want one function beside TaskOutputFiles, TaskFilesWritten, that both places can use. It starts with TargetFilePath + TargetFileName as the task names it, because every back end deletes that first, an image sequence included. After that it adds TaskOutputFiles. FileItWouldLose then loses its target parameter. The window can probably pass its shown settings to a WritesOverAnInput helper that uses the same list; that helper still needs a look. The label for the target goes into one constant, "the output file", so the messages use the window's wording.

For an image sequence the list holds both the named target and the pictures' stem. For other back ends the named target and the target the back end gives can both appear, which is harmless. Tests should pin down three things: the named target comes first in the list, an image-sequence task lists both the target and its pictures, and a clash with the target is reported as "the output file".